The main window now offers importing data from the previous system, but the shell test's expected menu layout for "Ferramentas" does not include it. The test should check that this entry appears in that menu, after a separator, so a missing or renamed item is caught.

TstShell::menuAndToolbar keeps a table that maps each top-level menu title to the exact sequence of action texts, with "-" marking a separator. It then walks the actions of w.menuBar() and compares them against that table. Today "Ferramentas" ends with "Mudar User". Since the window probably now adds a separator and an import action after that, the comparison fails. The fix is to add "-" and "Importar dados do sistema anterior…" to the expected list. The label has to match character for character, including the single ellipsis character rather than three dots.

I am not loosening the test to a "contains" check. The strict ordered comparison is what guards the menu layout, so it also pins where the item and its separator sit. Whether the action actually starts an import, and the importer's change to binding values by position with sqlQuery().bindValue, belong in other tests and still need a look there.